The class declarations in our Qt headers do not follow the indentation the rest of the codebase uses. Members sit two spaces in and access specifiers one space in, so PhotosHostWindow, the window controllers, the custom views and the photos controller interfaces all look different from everything else. One declaration, the PhotosHostWindow constructor, also runs far past a sensible line width. I want these headers reformatted to the project style: four-space member indentation, access specifiers half-indented at two spaces, and over-long declarations wrapped. Nothing about behaviour, API or layout should change. The point is consistent, readable headers and quieter diffs later.

PhotosHostWindow's header is declared correctly but styled differently from the target. Q_OBJECT and every member, including the ExitStatus enum, the accessors, the terminate callback, the event overrides, the private helpers and the fields, are indented by two spaces. The public, protected and private labels sit at one space. The constructor that takes the photo, the output directory and an optional adjustment data path is a single very long line. The same two-and-one pattern shows up in AcknowledgementsWindowController, PreferencesWindowController, KXBackgroundGradientView, VQPopoverScrollView, DSSUISliderButtonView, KXExtensionContainerView, KXRateWindow, KXJRVSlider and photos::ContentEditingController. So this is a style that was applied across the board, not a one-off slip in one file.

The fix is whitespace only. Members move to four spaces, the access labels move to two so they stand out half a step from the body, and the constructor wraps after outputDirectory with the continuation lined up under the first parameter. The other lines already fit the width I'm aiming for and stay on one line. That includes the enum, which is the longest line that survives at around a hundred characters, and the comment about warnings(). I'll do every affected header in the same pass rather than only the ones I happen to be touching. Mixing both styles in one tree is worse than either style on its own, and applying the formatter uniformly is more reliable than fixing files by hand. The formatter settings that drive this probably need a look so the two-and-one style doesn't come back the next time someone reformats a file.

I'm deliberately not reordering members, regrouping the fields or rewording comments. That would turn a mechanical, easy-to-review change into one that has to be read line by line. The comments on start(), output() and terminate keep their exact text, and the defaults stay as they are: _exitStatus starting at kCancelled, _ended at false, and null pointers for the extension, bar and buttons.

A few edge cases need care. The Q_OBJECT macro must stay as the first line in the class body so moc is unaffected, and only its indentation changes. Classes without Q_OBJECT, such as KXBackgroundGradientView, VQPopoverScrollView and the abstract ContentEditingController, just get the same label and member shift. Inline bodies like resizeEvent calling update(), the static inline s_showCount, and the constexpr preference keys have to come through byte-identical apart from leading spaces. The wrapped constructor has to keep its std::nullopt default so existing call sites that pass two arguments still compile.

There is no behaviour to pin down with a new test. The check is that the project still builds, that moc still processes every Q_OBJECT class, and that the existing suite passes unchanged, including the tests that replace terminate on PhotosHostWindow. A whitespace-insensitive comparison of each header before and after should come out empty, which confirms nothing but layout moved.